The start-up benchmark's count of whole-window repaints in the first two seconds is unreliable. It is inferred from what the X server sees drawn into the window, so it depends on an optional server extension and a build option. It also has to guess which rectangles belong to one draw, and it can count Qt re-putting a frame on expose as a repaint. I want the count to reflect the paints the demo program itself performs, whatever the X server supports. The figure is meant to show whether the window gets redrawn needlessly at start-up, so it has to be trustworthy.

Today the benchmark asks the X server for the DAMAGE extension when it opens the display, but only when built with BENCH_HAVE_XDAMAGE. Watch then creates a Damage object for every top-level window on CreateNotify. It adds up the raw rectangles that share a server timestamp and treats draws within 10 ms of each other as one burst. A burst covering at least 8/10 of kWidth × kHeight counts as a whole-window draw. runWindow keeps only the draws on the main window, reports draws − 1 as repaints, and records when the second one came. Without the extension nothing is counted, and main prints a note saying so.

All of that measures the server's view of the window, not what the program decided to paint. The burst grouping is a guess: the 10 ms window exists only because Qt puts a new window's first frame again when the server exposes it, and the comment says so. Whether the count works also depends on the server and on how the binary was built. The question behind the number is whether the widget repaints itself needlessly after its first frame. The program can answer that directly, so I'm having MousecfgWidget::paintEvent log its paint rectangle under the mousecfg.ui.paint category, as "Window painted: x,y wxh".

In the benchmark, a subject with watchRepaints gets QT_LOGGING_RULES set to enable mousecfg.ui.paint.debug. Its stderr moves to a separate channel instead of being forwarded, and after the two-second watch I read it and count the lines whose area reaches the same 80% threshold. That keeps the reasoning about the shaped window's cut-off corners, and repaints stays max(0, paints − 1). With this in place, the Damage objects, the bursts, finish(), release(), damageEvent and the missing-extension message all go. The "first at" figure goes too, because the log lines carry no time. In its place I print the median and the largest count over the runs, which is more useful for catching an occasional extra repaint. I'm dropping Raster from the watched subjects. It probably runs the same widget, so its paints would add little, but I should confirm that. The build's Xdamage linkage and define can go as well, though that needs a look in the build files.

There are edge cases to check. Inserting QT_LOGGING_RULES replaces any value already in the subject's environment, which is fine for a benchmark. The regex accepts negative offsets because the rect's position doesn't matter, only its size. The count relies on the widget filling the window, since event->rect() is in widget coordinates. A top-level widget at the window's size should satisfy that.

Stderr is collected only after waitFor returns, so I should check that the pipe is drained or cannot fill in two seconds. The logs are small, so it likely cannot. I also need to check that lcPaint is really declared with the mousecfg.ui.paint category name, or nothing will match. Subjects that don't watch repaints keep ForwardedErrorChannel, so their output behaves as before.

A test should pin down a few cases. A normal start should report 0 repaints. A start that forces an extra full update should report exactly 1. Partial updates below the threshold should not count. A run with the category disabled should yield no lines, and so 0, rather than failing.